The clock screens have no way to pause a running countdown, either with a button or with the space bar. Nothing they time is kept afterwards. The chair should be able to pause and resume, and every speech that is run should be written to the speaking-time record so the real times can be reviewed later.

Today the ClockScreen header handles the hall view but has nothing for pausing or recording. unloading() just tells the hall state that the screen has closed. The single-side, dual and cross-examination clocks each drive a CountdownClock, but they have no pause control, they don't take the space bar, and they keep nothing of a run once it is stopped or reset. I'm putting the shared parts in the base class. recordRun() ends the countdown's run and adds the row to the speaking record if a run was started. makePauseButton() flips its text between "暂停" and "继续" whenever the countdown's changed signal fires. pauseOrResume() is static so that spaceBar handlers can call it. takesSpaceBar() returns true for every clock screen.

Each screen knows its own stage and side, so recordRuns() is pure virtual and unloading() calls it. Runs can end in several places, and each one needs to record. These are reset, back-to-pairings, closing the screen, and stoppedAtTimeUp, where the run stops at its end rather than going on into overtime. The dual clock records both sides. The rows have to be durable. A test should kill a child process that is writing the record at random points and check that every row stays whole and in order, and that no row already written is lost.